Menu item classes can currently be created through the generic, argument-less `node()` factory they inherit. That path only calls `init()`, and for a menu item `init()` raises "MenuItemInit" because an item needs its target and action. The mistake is only caught at runtime.

Calling `node()` on `MenuItem` or on any of its subclasses should fail to compile. That covers label, font, atlas-font, sprite, image, atlas-sprite and toggle items. Users should be steered to the real factories such as `itemWithTarget`, `itemFromString` and `itemFromNormalSprite`, and those must keep working unchanged.

Today every menu item class exposes its own named factories, which go through `construct<T>` with a lambda calling the matching `init…` method. Through `TesselNode`, and probably `TesselNodeRGBA` too, they also still have a plain `node()` that builds the object and calls `init()`. `MenuItem::init()` is an override whose comment says it raises "MenuItemInit". So `MenuItemFont::node()` compiles fine and then fails at runtime with an error that points at the base init, not at the caller's mistake.

I want the bad call rejected by the compiler. The plan is to declare a deleted `static node()` in each menu item class, returning that class's own pointer type. A single deletion on `MenuItem` may not be enough. Several of these classes also derive from `TesselNodeRGBA`, and depending on how `node()` is declared there, lookup could resolve differently or become ambiguous through the second base. A class that redeclares the name is unambiguous in every case. If `node()` is a template on the base that returns the derived type, a per-class declaration also makes the intent obvious at each class.

I am keeping `MenuItem::init()` and its runtime raise. Deleting the static factory does not stop every route to a bare `init()`, for example a generic helper that builds nodes by type, so the runtime guard stays as a backstop. The existing named factories do not go through `node()`, so they stay untouched. I still need to search the project for any caller of `node()` on a menu item type, including generic code that instantiates by template parameter. Any such caller will now fail to compile and has to move to a proper factory.

Since these classes use global font state, this is also a reasonable moment to make the `MenuItemFont` defaults restorable. The name "Marker Felt" and size 32 live in file-local statics that `setFontName` and `setFontSize` overwrite. Those setters can report the change to a shared-state hook that restores the defaults, so one test changing the font does not leak into the next. That change lives in the implementation file and does not affect the header.

A test should pin down the compile-time part without breaking the build. For each of the eight classes, I can check with a requires-expression or a detection trait inside `static_assert` that `T::node()` is not a valid expression. Alongside that, a runtime test should confirm the real factories still produce usable items: `MenuItemFont::itemFromString`, `MenuItemImage::itemFromNormalImage` with an empty disabled path, and `MenuItemToggle::itemWithTarget` with a list of items. For the font state, a test should change the name and size, trigger the reset, and check that `fontName()` and `fontSize()` are back to their defaults.